Later builds should be able to reuse the links file an earlier build made instead of copying it. Today that doesn't work. One file is linked into several build folders, and the moment a later build opens it and writes, it rewrites the header and can change bytes the earlier builds still rely on. That corrupts their view of the table. Recreating the file truncates it in place, so every build sharing it loses it.

What is wanted: a shared table is only ever appended to. Each build keeps its own used and mapped size. Earlier builds go on reading exactly what they stored. A build whose view still matches the header keeps writing a section that older program versions read.

Right now the header is the only record of a table's size. The first 16 bytes hold the total, used, initial and grow sizes. writeHeader stores them back whenever the file goes read-only. mapExisting maps whatever length readRecordedSize finds in the file. The creating constructor opens with O_TRUNC. With hard links, that truncation and every header rewrite reach all builds at once, so no build can keep its own size.

I'll add a shared mode with its own constructor that takes an optional used/total extent. Without an extent it opens at the header's sizes. While the table is shared, writeHeader leaves the bytes alone and just records the current extent, and mapExisting maps at that extent instead of reading the recorded size. The owner has to persist the extent. CFileLinks::store keeps the old short section whenever the extent equals what the header says, which is true for a fresh build, so older versions can still read that build. Otherwise it writes a new tag followed by the used and total sizes. readSection validates that used is at least headerSize and no more than total, and raises StorageReadError if not. Storing the extent per build fits better than some lock or versioned header inside the file, because that would still mean writing bytes earlier builds read.

Edge cases. A write that failed earlier can leave junk between used and total, and fresh space has to read as zero. So on a writable mapping I'll zero that range, but only the 4096-byte chunks that actually hold nonzero bytes, so a clean tail costs no writes. Creating a new file must unlink the name first, which leaves the old inode to whoever still links it. Tests should pin down several things: a fresh build's section is 5 bytes, and an appended one is 13. Successive appends leave the earlier file bytes unchanged. Each build's stored extent reopens to its own chain of links.